In the main window, the document-related menu entries (for example the file menu actions) are created but do nothing when chosen, apart from the profile ("Steckbrief") entry. They should be wired to real document behaviour so that users can actually work with documents from the menus.

Right now HauptFenster::erzeugeAktionen builds the menus through the menues object, adds the Extras menu with the "Standardaufgabe 1 …" action, and connects only FileSteckbrief's triggered signal to steckbriefGewuenscht. Any other document actions the menus object exposes are probably left unconnected, so choosing them has no effect.

Rather than adding a long row of connect calls and slot methods to HauptFenster, I want the document command wiring to live in its own unit, declared in app/document_commands.h, and to call dokumentBefehleAnlegen with the window and the menus object at the end of erzeugeAktionen, once every action exists. That keeps the main window small and lets the commands be tested apart from it. The existing Steckbrief connection stays as it is, and I need to make sure the helper does not connect that same action a second time. A test should build the window and check that each document action, once triggered, reaches its handler.